The gallery test runs every chapter the transition table reaches and checks that each one is reached, drawn by its own screen and not the placeholder, and that no sanitizer report appears. It never checks what the screen actually looks like. A screen that loses a word or shows a changed label still passes. Each chapter's first picture should be held against a stored golden, so that any visible regression in text or layout fails the test.

Today, for each reached chapter, the test reads the gallery's main record and checks three fields: "reached", the picture name ending in _main.png, and "placeholder" set to 0. It does not open the PNG that the gallery writes under out/. I'll read that file with platform::ReadWholeFile, decode it with testsupport::DecodePng, and pass it to CompareWithGolden against tests/shell/golden/gallery/<id>_main.png, naming the mismatch stem gallery_<id>. A failed read or decode should stop the test with ASSERT, because comparing an empty picture would only add noise. A mismatch should be an EXPECT, so one run reports every chapter that drifted.

A tolerant comparison alone isn't enough. Up to 0.5 percent of pixels may differ, and a missing glyph can stay under that. The square rule catches it: more than 12 of 25 differing pixels in any 5 x 5 square fails. The helper is being made always strict, which drops the strict parameter and its false default, so I don't pass a flag. Callers that passed strict will probably need a look. The goldens have to exist for every reachable chapter. NAVI_UPDATE_GOLDEN=1 rewrites only the ones that no longer match. The header comment should name the golden directory.